The workbench demo should ship with an audited coating scheme, but templates and look-up data reject source tables written with an alias ("ICTaskDispBill v1") and columns qualified by it ("v1.FBillNo"). Aliased look-ups should load, and the workbench tests should expect the demo scheme.

Today ReadField checks FSRCTableName, FSRCFieldName, FFNDFieldName and FDSPFieldName with Identifier, and the data-source side checks them with IsIdentifier. A name containing a space or a dot therefore fails, even though the look-up statements give their tables aliases. I am allowing exactly one alias form: a table followed by a single space and an alias, or a column qualified by a single dot, with both parts plain identifiers. I am not loosening IsIdentifier itself, because other fields such as entry table names must stay plain. Input like "v1.F OR 1" must still fail, and a template test should pin that message down.

Once the demo's coating scheme can load, every operate_proj list contains it. The two workbench tests that count bills currently assert one entry. They need to expect two, with the newly saved bill first because the list is newest first. They still check that bill's number, and in the first test its auditor.